The density-correction test only checks the 20-degree density to within 0.005 of two-decimal reference figures. That tolerance is loose enough that a last-digit typo in either coefficient of the temperature correction would still pass. The test should check the published two-decimal figures and also hand-worked four-decimal values from the same formula, so a small coefficient slip is caught rather than absorbed by the tolerance.

Right now DensityIsCorrectedToTwentyDegrees runs prepareInputs for four density/temperature pairs and compares calc.density with EXPECT_NEAR against a two-decimal expected value at tolerance 0.005. The correction is rho20 = rho_t + (t − 20)(0.001825 − 0.0013167 rho20). A one-unit change in the last digit of either coefficient moves the result in about the fourth decimal. That sits well inside the tolerance, so the test cannot tell a correct coefficient from a mistyped one. Tightening the tolerance alone would make the published two-decimal figures useless as references. So I keep them and add values I work out by hand to four decimals: 850.0000, 870.3695, 835.5021 and 1009.8595.

Instead of a numeric tolerance I want "rounds to this printed string", so both references say exactly what precision they claim. That means each case's expected value becomes two strings, published and worked, each checked with a rounding helper. I'm putting that helper, testing::roundsTo, in a shared header, worked_examples.h, which this file includes. The helper still has to be written so that it rounds the value to as many decimals as the string has. The rest of each case stays as it is. The 20-degree case still expects no warning, and 0 degrees still isn't "below 0". At 995 kg/m3 it still warns exactly once with kDensityOutOfRange.